Leg angles come out wrong in the second decimal. Degrees are computed with a factor based on 3.1415 instead of pi, so atan(1/4) prints as 14.03 and not 14.04. Degrees should be exactly 180/pi, so a right angle prints as 90.

There is a second problem. Two stations at the same place make the whole build fail with "Invalid floating point operation" in style Angle. They should give a leg of 0, 0, 0 in both styles, and the survey check should list that leg. Non-finite input should still stop the build.

The header defines SurveyAngleFactor as 0.31831927423205475. Its comment says degrees are 180 times this reciprocal of 3.1415, kept so that old data matches. That keeps values like 14.04 and 63.43 off by a hundredth. I'm replacing it with DegreesPerRadian, 180/pi, written out to full precision. Keeping the old factor for compatibility isn't worth printing wrong angles. The expected values in the tests shift with it: 14.03 becomes 14.04, 63.44 becomes 63.43, and -18.44 becomes -18.43. A new right-angle test should pin down that 90 is printed exactly.

The ComputeLeg contract also changes. Today a zero-length leg in style Angle throws CommandError, probably because the inclination divides by zero. Instead, both styles should return 0, 0, 0, with no bearing and no inclination, and the survey check lists the leg. The throw stays only for coordinates or an orientation that are not finite. The implementation needs an explicit zero-length branch ahead of the atan math.

The output command test that relied on the zero-length failure now needs an infinite coordinate to trigger the error. The same-place case now saves the file whole. The old zeroLengthLegHasNoInclination test becomes two data rows, one per style.